Measurements (MEASURE elements) are part of the machine's arithmetic and of every command that takes a size, yet their record, constructor and pixel resolution sit in the dates-and-times family header. Operators only handle measurement operands when that family has set a hook. Until then, measurement arithmetic silently falls through to other modes. The vm core should own measurements outright, so operators always handle them and the date/time family registers only its own accessors. It should also be started from the engine start rather than from the vm's own init.

Today this header declares the Measure record, measure_new, MeasureTarget with the g_measure_target pointer, Axis, and measure_to_pixels, and its comment says time_register also installs measurement display and arithmetic. The operators reach that arithmetic through g_measure_arithmetic, a nullable pointer. In apply_op, a MEASURE operand is therefore only handled when the pointer is set and the callee returns true. Otherwise evaluation quietly continues into the text and numeric modes. That dependency runs backwards: the core machine's operators hinge on a leaf family having registered.

I'm moving the measurement type and its resolution into a vm-level header, vm/measure.h. The operators file includes it and calls measure_arithmetic directly whenever either operand is a MEASURE, always returning its result. I prefer that to keeping the hook and simply making sure it gets set. A direct call removes both the ordering hazard and the "declined" path. This header then shrinks to time_register, whose comment now points at host/engine.h as the caller. The type_traits include goes because the static_assert on Measure leaves with the record. The cstdint include stays.

Everything that included this header for Measure, measure_new, measure_to_pixels or g_measure_target needs to switch to the new header. Probably the graphics family's setting of the target moves with it, which still needs a look. The fuzz and test harnesses still call vm::vm_init and need to call host::engine_init instead. A test should pin down that adding, comparing and displaying measurements works right after engine start with no family setup. It should also check that a MEASURE operand never falls through to the text or numeric paths.